The database can change its password, but it cannot replace its data key or salt. That matters because an empty copy shares the original's salt, key blob and therefore its data key, so a copy can never be given a key of its own. I want a re-key operation that enciphers every page under a fresh data key. It must survive a crash at any point and keep the database locked against other writers while it runs. Alongside it I want a way to read the key scheme, to choose the key-derivation cost (tests need a cheap one), to supply the clock used for record times, and to learn why an open failed: another writer holds the database, or the files are damaged.

Today ArkDatabase implements MArkDatabase and MArkChangeAccess. Open builds the index, journal and data paths as locals and lets them go once the files are open. There is no lock file. The key handling in ArkPasswords.cpp wraps the one data key under a key made from the password, so a password change never touches the pages. CreateEmptyCopy writes this database's header, and with it the salt and key blob, so every copy ends up with the same data key.

To give a database a new data key, every data page has to be re-enciphered. Doing that in place would leave the file half old and half new if it crashed partway. My plan is to write a new data file and a new index file beside the old ones and switch to them with one rename of the index as the commit point. The new index carries a switch-pending key flag. When Open finds that flag set, it finishes the data rename and clears the flag. When the flag is clear, it removes the stray new files. For this the object has to keep its paths after Open, so I add a Paths member filled by SetPaths, including the lock path and the two new-file paths. I also split the body of Open into OpenFiles, which can branch into CompleteSwitch. The writer's lock has to outlive the renames of the index and data files, so it goes on its own file that is never renamed, held in lockFile_ and closed in CloseAll.

I put the new operations on a separate MArkExtendedAccess interface, reached through GetExtendedAccess, and do not append them to MArkChangeAccess. That interface has no destructor slot, and its layout is effectively fixed. The new interface is the place to append future operations without ever reordering slots. For the same reason it also carries SetKeyCost, GetKeyScheme, SetClock and LastFailure.

The object now needs more state. scheme_ is read from the header at Open, and a header whose scheme cannot be read counts as damaged. costPasses_ and costMemoryKiB_ default to the build's cost. unlocked_ records that CheckPassword or SetPassword installed a data key, which Rekey needs before it can re-encipher anything. open_ is cleared in CloseAll. lastFailure_ carries reasons that a result code alone cannot give: kArkInUse when creating the lock fails and the lock file already exists, and kArkDamaged for the unreadable scheme. The clock is a function pointer plus a context, and Now() falls back to LocalNow when none is set.

Several edge cases need care. Rekey is refused inside a batch and when the database is not open and unlocked, and a null password is treated as empty. Before writing anything, the index is saved whole and the journal is truncated and flushed, so that a journal copy of the old header cannot be replayed over the new one. A crash after the index rename but before the data rename leaves the flag set, and CompleteSwitch renames the new data file only if it still exists. It also flushes the folder before and after, so the name changes are durable before the flag is cleared by a journaled save.

Tests should run through a fault-injecting file factory and stop at each step of the switch. After reopening, the database should open under the new password with every record intact, or under the old one with nothing changed, and no .nid or .ndt files should be left behind. A second writer should fail with LastFailure reporting in-use. SetKeyCost should reject values outside 1..16 passes and 8 KiB to 1 GiB with -19. An injected clock should show up in record times.